The converter reads many formats, including PNG, JPEG, BMP, TIFF, GIF, WebP, HEIC, AVIF, ICO and SVG, but nothing checks how it behaves when an input file is cut short. A partly copied or half-downloaded file should end the run cleanly. Exit status 1 is expected when even the header is missing. Exit 0 is also fine when the reader can build a picture from what is there. It must never crash or hang.

The test suite already runs the program through a `convert` helper that returns a `Run` with `exitCode` and `standardError`, and it has helpers such as `path`, `writeFile` and `fileContent`. What it lacks is any coverage of truncated inputs. A reader fed a file that stops in the middle can probably abort, crash or loop, and none of the existing tests would notice. I want this covered for every format the program reads. A hand-picked sample would miss the decoders that are most likely to misbehave.

I am making this a data-driven test. For each suffix I build a whole file. For the raster formats I get it by running ImageMagick's `convert` on `m_input`. SVG cannot be made that way, so I write a small red rectangle by hand. If a whole file already exists, I skip generating it. Each whole file must be larger than 32 bytes so that both cut points make sense. I then write two truncated copies: one that keeps only the first 16 bytes, and one that keeps half the file. Keeping 16 bytes removes the header for practical purposes, so that case must exit with 1. At half length, some decoders render a partial image, so there I accept exit 0 or 1. On failure at half length I print stderr.

The expectations are deliberately loose. The point is to rule out crashes and hangs, not to fix how each reader treats partial data. A crash or timeout in the `convert` helper would show up as some other exit code, or as a failure inside that helper. The ImageMagick step waits up to 60 seconds for each conversion, and this test now depends on that tool being installed.